The dynamical-decoupling pass with neighbour clearance is very slow when a qubit's idle window sits beside a long, dense train of pulses on a coupled neighbour. Each pulse placed in the window gets pushed past neighbour pulses one at a time. The pass keeps pushing long after the pulse has left its window, walking the whole rest of the train, and only then drops the pulse. The placed output must stay exactly the same, but the work should no longer grow with the length of the neighbour's train once a pulse can't fit in its window.

Today `clear_of_neighbours` takes a start t and a length d on a slot and loops. It first goes through `DenseClearance::clear` when the dense structure exists. Then it rescans the neighbour tracks and moves t past each overlapping pulse until nothing overlaps. Only after it returns does the caller in `apply_dd_pass` test `t + d > window_end` and break. With qubit 1 carrying thousands of short pulses and qubit 0 having 400 ns windows, each blocked pulse is carried across the entire remaining train, only to be thrown away.

The fix is to give both clearance routines the window end and return as soon as `t + d > window_end`. I check at the top of each loop iteration, in the dense `clear` and in the generic loop. In the dense path I return `{t, true}`, so the generic loop never runs. The caller's own check then sees the same condition and breaks, so the result doesn't change. This relies on monotonicity: moves only raise t, and a rounded sum doesn't fall as t rises. Once t + d exceeds the end, any later t would too, so stopping early can't turn a drop into a placement. One odd case is t = inf with d = -inf, which gives NaN. NaN fails the comparison, but that sum could never have been past the end anyway, so the early exit doesn't change anything there. I'll write this reasoning into the function comment. Negative d is already exercised elsewhere, so the bound must not assume d ≥ 0. Since the check only compares the sum, that's fine.

I could instead cap the search inside `PulseTrack::first_overlap` or the bucket lookup. But the window is a property of the caller, not of the tracks, so threading `window_end` through the two clearance functions is the smallest change. The caller passes the `window_end` it already computes. The break in the caller stays as it is, because it still covers the case where clearance is off or there is no pulse yet.

The test should build exactly this shape. Qubit 1 gets a long dense train of short pulses, and qubit 0 gets 400 ns windows later in node order, with the two qubits coupled. It should check that the blocked count is 8 and that the other 32 windows each get their full pulse list, for both XY and XY4. It should go through `run_both` so the dense and generic paths agree.